The journal benchmarks time the indexed purge-and-pack, but nothing shows what that index actually buys. I want a comparison benchmark that does the same pack the simple way: no index, one pass over the records, with the file emptied and rewritten in place. It should run with and without a date cutoff, like the existing pack benchmark. Without that baseline, the pack's numbers mean little. Also, every pack and save benchmark repeats the "write a fresh journal and open it" setup, and a third copy should not be added.

Right now BM_SaveAndFlush and BM_PurgeAndPackNotes each build their own fixture. They call folder.WriteJournal(), construct a NotesJournal over a LinuxJournalFile with Clock(), and if OpenNotes reports failure they call SkipWithError("cannot open the journal") and return. In the pack benchmark that return sits inside the timed loop, while timing is paused. A new plain-walk benchmark needs exactly the same setup, once per iteration. Copying it a third time is the wrong move, so I'm factoring it into a helper that takes the folder, the file and the state. The helper writes the journal, opens it, and hands back a unique_ptr to the journal, or null after flagging the skip. Returning by pointer keeps the journal at a fixed address and makes failure a plain null check. The file stays owned by the caller, since the journal only refers to it.

With the helper, the per-iteration benchmarks stop returning out of the middle of the loop. They check for null and skip the work: the existing pack calls PurgeAndPackNotes only when it has a journal, and the new one continues. After SkipWithError the loop should then wind down on its own, though I should confirm how the benchmark library behaves when an iteration ends paused versus resumed. BM_SaveAndFlush keeps its shape apart from pointer access. There I use the result unchecked, which still needs care. If the helper fails, that benchmark should return right after the call rather than dereference null. I'll check that before finishing.

For the baseline I walk journal->Records() from the last record back to the first. I keep a std::set of seen keys with a transparent comparator, so string_view keys can be looked up directly, and only the newest record of each key survives. A record is dropped when its key sorts below the cutoff key and does not start with four spaces, or when its text is empty. Each kept record's StoredRecordBytes is concatenated. The file is then truncated to zero, appended and synced, all wrapped in DoNotOptimize. When the range is 1, the cutoff is DateKey of 1 January 2010. When it is 0, I use ten spaces, which is meant to purge nothing. That probably holds as long as real keys never sort below a run of spaces, and keys that do start with four spaces are exempt anyway. The bytes come out newest-first, and I haven't checked whether the real pack preserves file order. So this is a cost baseline, not a byte-for-byte replica.

Other things I'm deliberately keeping the same. The journal is rewritten and reopened outside timed regions. The cutoff is 2010 against the million-record journal from WriteJournal. Registration matches the indexed pack: Arg(0) and Arg(1), milliseconds, three iterations, so the two rows line up. The file probably needs an include for <set> if nothing pulls it in already.

What to pin down when running it: both variants report results rather than skipping, and the plain walk's output size is plausible against the indexed pack's result for the same cutoff. If the two cutoffs give identical times for the plain walk, the cutoff comparison is probably wrong and needs another look.